The DACTE sample tests build their own PDF fixture inline. That fixture links a DACTE component to a CT-e component, picks the paper size, writes into a temporary folder, and loads and prints a file. A new suite of page-layout checks on both papers needs the same setup. The setup should live in one shared place, so the two suites cannot drift apart and any future PDF test starts from the same base.

Right now DacteSamples is a TestWithParam over TzorTamanhoPapel. Its SetUp skips without shared data and without pdftotext, links dacte_ to cte_, turns off MostrarStatus, sets the paper from GetParam() and points the PDF path at a TempDir. Its Print helper clears the documents, loads the file, calls ImprimirPDF on the first CT-e and returns PdfFileName. The layout tests I'm writing need exactly this. Copying it would leave two fixtures that differ only by accident. So I'm moving it into the shared DacteFixture header as DactePdfTest, which keeps the pdftotext skip and the linking. The header then needs gtest, OrqaCTe, DACTEClass, PdfTools and TestSupport includes.

DacteSamples keeps only what is its own: VX_SKIP_WITHOUT_SHARED() runs first, then it calls DactePdfTest::SetUp(). Keeping that order means the shared-data skip still fires before anything else. Its own members and the using for TOrqaCTeDACTeRL go away. In the shared fixture Document() becomes non-const, because other tests may need to modify the CT-e. I should check that nothing in the samples file relied on the const overload. The TEST_P bodies stay unchanged, so the existing sample tests on both papers are the check that the move kept their behaviour.